The test support code has two overlapping sets of helpers for making evidence files. One is a class of static functions used through a local alias in each test, and the other is a set of plain functions that itself leans on that class. Tests mix the two, and every suite repeats the same alias boilerplate. I want one home for these helpers, reached through a single include and called as ordinary functions, so new tests have an obvious place to look. Every existing test must build the same inputs and pass as it does now.

Today the verify-tool tests include EvidenceFixtures.h and, inside their anonymous namespace, alias it as Fixtures. From there they call Fixtures::Stamp, Fixtures::Media, Fixtures::Poke, Fixtures::ReadAll and Fixtures::WriteAll to stamp copies of the media under the test data folder, damage a byte, and read or write whole files. The file-verifier and PDF report tests follow the same pattern. Meanwhile EvidenceFiles, which offers MakeEvidence, MakeTamperedEvidence, MakeLargeEvidence and MakePlainMedia, includes the fixtures header too and resolves media through EvidenceFixtures::Media. So there are two layers where one would do, and the dependency runs from the richer helper file to the thinner class.

My plan is to fold the class's work into EvidenceFiles as free functions: MediaPath to build the path under QUORLITH_TEST_DATA_DIR's media folder, StampMedia to write a stamped copy (it starts by removing whatever is at the output path), plus Poke, ReadAll and WriteAll under the same names they have now. The tests then include only EvidenceFiles.h and drop the alias. I considered keeping the class and having EvidenceFiles forward to it, or keeping its static functions and just dropping the alias, but either way two headers remain for one job. Free functions also fit the existing Make* helpers, which are free functions already. The name Stamp becomes StampMedia so it reads clearly without a class prefix next to MediaPath, and Media becomes MediaPath for the same reason: as a bare word, "Media" would be easy to confuse with the media-type enums the report test uses.

In this file the edits are mechanical. I swap the include, drop the alias from the anonymous namespace, and rewrite each call: FolderState's hash of each regular file, the setup in initTestCase, the non-UTF-8 and look-alike name tests, the CSV cell test, the unreadable, deep-folder and locked-entry tests, the report-name check, pdfReport's digest check, the left-out lists and the full-disk filler. None of the arguments change, and neither do the offsets and byte values handed to Poke.

Two edge cases need care. First, the existing Stamp accepts either a version string such as "1.0" or "1.1", or a full StampRecord, as in recordValuesThatLookAlikeStayApart and csvCellsAreNeitherFormulasNorControls. StampMedia has to take both forms, so I still need to check whether the string form works through a separate overload or through a conversion to StampRecord. Second, ReadAll, WriteAll and Poke become unqualified names at namespace scope, so I have to make sure nothing local in these test files already uses those names. Otherwise a call could quietly resolve to the wrong function, or become ambiguous.

Other places have to change alongside this one. The file-verifier test's Make and the PDF report writer test get the same include swap and renames. EvidenceFiles.cpp stops including the fixtures header and uses MediaPath internally. Any functions moved into it that do byte-level work may need extra includes there; QtEndian probably comes along for that reason. After that the old fixtures files should have no users, so the build's test support sources need to drop them, and I should search the whole project for leftover references before removing them.

No new test is called for, because behaviour must not move. The existing suites are the check: they have to build against the single header and produce the same stamped, tampered and plain files. In particular the hash comparisons in jsonLines and pdfReport, and the digest comparison in fileBlockNamesDigestAndFileFacts, should agree exactly as before.